UIControl's mutating and dispatch entry points can be called from any thread today without complaint. That covers adding and removing targets, sending actions, setting enabled, selected or highlighted, the content alignment setters, and the touch-tracking callbacks. When a background thread calls one of them, it races with the main-thread event loop over the registrations list, the state flags and KVO notifications. That shows up later as corruption that is hard to trace. We want such misuse reported right away, at the call site, in the same way other UI classes across the codebase are being covered, so threading bugs surface during development.

Right now UIControl keeps its state in plain members: registrations_, enabled_, selected_, highlighted_, tracking_, lastTrackingPoint_, and the two alignment fields. None of them has any synchronization. addTarget walks and appends to registrations_. removeTarget walks it and changes the matching entries. setEnabled, setSelected and setHighlighted go through KVO::assign, which notifies observers, and then call stateDidChange. The alignment setters call setNeedsLayout. All of this assumes the main thread, as UIKit-style code does, but nothing enforces that. A caller on a background thread just mutates shared state alongside the event loop.

The fix is not to add locking. Observers, layout and action callbacks would then run on arbitrary threads, which the rest of the view hierarchy isn't built for. The contract is "main thread only", so the right move is to check that contract where it is broken. There is a shared header, foundation/NSMainThreadCheck.h, with NS_ASSERT_MAIN_THREAD(), and other classes are being covered with it in the same sweep: gesture recognizers, pull-refresh components, collection view layout, segues, cells. I'll include that header and put the assertion as the first statement of each public mutator and dispatch path, before any early-return guard. That way even a no-op call from the wrong thread gets reported. For example, setEnabled with an unchanged value returns immediately, and trackTouchMovedTo returns when not tracking, but both should still be caught.

Which methods get it: addTarget, removeTarget, sendActionsForControlEvents, sendAction, the three state setters, both content alignment setters, and the four tracking methods (trackTouchDownAt, trackTouchMovedTo, trackTouchUpAt, trackTouchCancelled). I'm leaving out the const queries such as state() and actionsForTarget, and the internal sendActionsForEvents. The public entry points already cover sendActionsForEvents. Asserting inside it would only repeat the check on the same call path, and the tracking methods also reach it after their own assertion. sendAction gets one because subclasses or other code can call it directly with an arbitrary target.

There is a variant, NS_ASSERT_MAIN_THREAD_OR(return {}), used elsewhere for getters that lazily build subviews, where a fallback value makes sense. Nothing here needs it. Every method I'm touching returns void, so the plain form fits.

Edge cases: code that already dispatches UI work to the main queue is unaffected. A test harness that drives touches must run on the main thread. The UITestDriver send function is getting the same assertion, which keeps them consistent. A direct call from a sync block on the main queue should still count as the main thread, but that depends on how the macro decides what "main" is, and I should confirm that in the header. I also need to check what the macro does in release builds. If it aborts, a stray background call in production becomes a crash. If it logs, it only reports. Either way the control's behavior on the main thread stays the same, because the assertion only runs before the existing logic.

For tests, I'd call a couple of representative methods, say addTarget and setEnabled, from a background thread. The test should confirm the check fires, through whatever hook the assertion exposes, and that the same calls on the main thread behave as before: actions fire on touch-up-inside, state flags change, and KVO notifications still arrive. One case should hit an early-return path off the main thread, to pin down that the check sits before the guard.